VOC files whose sound-data (type 1) blocks declare codec 4, meaning 16-bit signed PCM, are rejected as unsupported, although it is plain PCM we already decode elsewhere. They should decode as 16-bit sound. The header comments should describe what the decoders actually accept.

In decodeVoc, a type 1 block takes its rate from 1,000,000 / (256 - f[0]) and is mono. If a preceding type 8 block set the format, it uses extRate and extChannels instead. Otherwise any non-zero codec byte f[1] returns unsupported(codecName(f[1])), and setFormat is always called with 8 bits. So codec 4 fails even though 16-bit signed little-endian is a format Sound already carries for type 9 blocks. I am adding a bits variable that defaults to 8 and is set to 16 when f[1] is 4 in the non-extended path. I pass it to setFormat and keep the existing rejection for other codecs. Rerouting through the type 9 logic would be a larger change than this one case needs.

The extended path still ignores the codec byte, as it does today. If a block is 16-bit with an odd data length, setFormat or addData probably has to deal with that, and I still need to check. The header comment on the VOC blocks needs updating. So does the Sound::channels comment, which should say that WAV allows up to 8 channels. I should confirm that the WAV decoder really accepts that many. Tests should cover four cases: a codec 4 type 1 block decodes with 16 bits, 1 channel and the divisor-derived rate; codec 0 stays 8-bit; other non-zero codecs are still named as unsupported; and extended-then-type-1 behaves as before.